The calendar cache and the local calendar store each work out their XDG base folder on their own. Each copies the same rule: use the environment variable only if it is an absolute path, otherwise fall back to a folder under HOME, or under "/" when HOME is unset. The UTF-8 to ICU string conversion is also repeated across several files, some through local one-line helpers. These copies can drift apart. Folder resolution and text conversion should each follow one shared rule, so that every part of linecal agrees on them.

Right now defaultCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it builds HOME/.cache/linecal, and it falls back to "/" when HOME is unset or empty. VdirStore::defaultRoot repeats the same logic with XDG_DATA_HOME and .local/share. The only differences are the variable name, the fallback subpath and the folders added after the base. Because of this duplication, a fix to one copy, such as the handling of relative values or of an empty HOME, would quietly miss the other. Across files, icu::UnicodeString::fromUTF8 is called directly or wrapped in a private u() helper in anonymous namespaces. VdirStore and StoreErrors each have their own copy of that helper.

I'll move the XDG rule into one function keyed by an enum of base folders, so defaultCacheFolder becomes the cache base plus "linecal" and defaultRoot becomes the data base plus "linecal/calendars". I'll do the same for UTF-8 conversion: one fromUtf8 that every call site uses, replacing the local u() helpers. The shared function has to keep the existing behaviour exactly. That means honouring the variable only when its first character is '/', treating a missing or empty HOME as "/", and keeping .cache and .local/share as the fallbacks. The shared header has to be included everywhere the old code was inlined.

Tests should pin down several cases for each kind: an absolute XDG value, a relative value that is ignored, an unset variable that falls back to HOME, and an empty or missing HOME that gives "/". I'd also like a round-trip check that fromUtf8 gives the same result as ICU's fromUTF8 on non-ASCII text. Invalid UTF-8 probably also deserves a look, since cached messages pass through this path.